When two devices hold the same note at the same version and the same modification time, with the same text but different state, each keeps its own copy and they never converge. Examples are a deletion, pin or folder change, or one conflict copy made against different winners. Ties like this should resolve to the same state on every device without losing any text.

Right now Note::losesTo compares versions first, then modifiedAt. When both are equal it returns false from both sides, so mergeLww keeps the local note on each device. That is fine when the text differs, because keeping local avoids throwing text away. It goes wrong when the text is identical and only something like tombstone, pin or folder differs. It also goes wrong when two devices each made conflictCopyOf the same lost version against different winners. The copies share a uuid but carry different winner_version fields, and each device holds its own state forever.

I'll keep the version and modifiedAt ordering as it is. A tie over different title or body still keeps the local note. For a full tie over the same text, I need a deterministic order both sides compute identically. I'll compare a compact JSON form of the record with the device-local id and dirty fields stripped, because those differ per device even when the shared state is the same. The tests should check that live.losesTo(deleted) differs from deleted.losesTo(live), and that mergeLww in both directions picks the same winner with no conflict.